The Server's window does not reliably end up where its stored layout puts it. The layout gives the outer window, frame included, but the final size and place depend on which window manager is running. When the display is scaled, rounding errors creep in. Under weston's X window manager the window shrinks, because what weston reports as the frame also holds a shadow. Message boxes are affected by the same frame handling. The outer edge should land on the layout's rectangle on every desktop people use, at any scale, however often the frame is reported.

Today FrameWatcher calls back with two margins, the frame it assumed before and the one it has now, and it starts from an assumed value that each caller passes in. FrameMargins is the only way to ask for the frame, and it gives no clear unit. The form probably corrects its size by the difference between the old and new frame. That ties the result to whatever size the window has at that moment. A second report, or a window manager that has already rounded the size, compounds the error. Mixing the window's own pixels with the device pixels that X reports loses a pixel here and there once the scale is not 1.

I want the client area to follow from the stored layout and the reported frame alone, never from the window's current size. So the form keeps its TFormLayout in m_layout. FitToFrame recomputes from it each time the frame is reported. FrameWatcher's callback then only needs the current frame in device pixels, with no "before" and no assumed starting value. DeviceFrameMargins gives that frame straight from _NET_FRAME_EXTENTS, or otherwise from the window we were put into. FrameMargins stays available in the window's own pixels, rounded per side, for callers like the stop box. ClientAreaWithin does the arithmetic in device pixels and rounds the way Qt maps logical to device sizes, so the outer edge matches exactly.

The awkward case is weston 10, which sets no frame extents. Its frame window carries a 32-pixel shadow on every side, so subtracting it would leave almost no client area. ClientAreaWithin returns nothing when the result falls below `least`, the window's own minimum. In that case the reported value cannot be a frame, and kAssumedFrame stands in, as its comment should now say. Window managers also round sizes to WM_NORMAL_HINTS increments, so the base size has to be moved so that our size counts as a step. Under KWin, a move after creation places the client area rather than the frame, so message boxes should set the frame position on the native window instead. The ToolWindow and TFormSizeOf comments need correcting too: a tool window is a normal window, and Outer describes a sizeable window's size.

Tests should pin down ClientAreaWithin. At scale 1 it should subtract the frame exactly. At a fractional scale it should give the rounded device size. When the frame is oversized it should return nothing. A desktop-level test should check that the Server's outer frame lands on the layout rectangle, scaled, under each window manager.